In a signed build, the updater reads every downloaded update archive back from disk after the download finishes, only to check its size and SHA-256 against the signed manifest. For large archives this second full read is slow and wasted work. The check should happen on the bytes as they arrive, with the same outcome as today.

Today RunUpdate calls DownloadFile and then CheckArchiveDigest. CheckArchiveDigest returns at once in an unsigned build. Otherwise it opens the finished archive and hashes it block by block through Sha256OfFile/CheckArchive, pumping messages as it goes. DownloadFile already has each chunk in memory when it writes it. So the hash can be fed from there instead of from a second read. I give DownloadFile an optional observer that defaults to empty, so other callers are untouched. It sees each chunk in order right after file.Write. I also pull the EVP context handling out of Sha256OfFile into a reusable streaming hasher that tracks size. Sha256OfFile then uses the same code instead of a copy.

The per-archive check becomes an object built before the download. Its Add is a no-op in an unsigned build, and Check compares size and digest and deletes the archive on failure, as before. Since it runs inside the same Step, a mismatch still ends the run as incomplete. One thing to confirm is that the observer sees exactly what reaches the file. Portions are gathered into 64 KiB writes, and the header says the last gathered block may be cut off if the program ends inside a pump. Tests should pin down several things. A chunked hash must equal the file hash, including for an empty input. A mismatched size or digest must raise and delete the archive. An unsigned build must skip the check.